While the program waits on another program's SQLite write lock, it just sleeps in the busy handler until the time-out or allowance runs out. During that wait the windows stop repainting and the operator cannot give up. The wait should keep the interface painted and let the operator end it. A wait the operator ends should fail as its own condition, not as an ordinary lock time-out.

Today `LockWaits::onBusy` works out a step from a fixed table. It caps the step by what is left of `timeoutMs_` and of the allowance, returns 0 once nothing is left, and otherwise calls `sqlite3_sleep` and adds the step to `waitedMs_` and, when there is an allowance, to `spentMs_`. Nothing else runs during those sleeps, so the UI freezes for the whole wait and the operator has no way out. I want to call the shared notice from LockWaitNotice.h before each sleep and pass it the time waited so far and the limit of the wait. If it returns false, `onBusy` returns 0. SQLite then fails the statement as busy, just as it does on a real time-out. Since the notice sits in front of the sleep on every step, both repainting and the operator's choice happen at the same point.

The notice needs the overall limit so it can show progress. That is a new const `limitMs`. With no allowance it returns `timeoutMs_`. Otherwise it returns what is left of the allowance from the point the wait began, computed as waitedMs_ + allowance − spentMs_, and takes the minimum with the timeout when the timeout is positive. A zero limit means the wait has no bound.

I can't tell a user cancel from a time-out inside the busy handler itself, because both surface as SQLITE_BUSY. So the error classifier asks `LockWaitEndedByOperator()` and maps the case to a new `WaitEnded` condition. That condition carries HY008 and E_FAIL, so the operator gets no error box for something he chose to do.

Tests should cover three things. An ended wait must yield WaitEnded rather than Busy. `limitMs` must be correct with and without an allowance. A plain time-out must still report Busy.